When a movie loads a new SWF into level 0, whether through loadMovieNum or by calling loadMovie on _level0, the new movie takes the main movie's place on the stage. The player still reports the original movie's frame rate, frame count, frames loaded and background colour. Hosts that read these values to pace playback or paint the stage end up running the replacement at the wrong speed and over the wrong colour. Once a replacement is in place, the player should report that movie's values. An explicit background override should still win.

Right now frameRate, frameCount, backgroundColor and State::framesLoaded all read from the loader's main Movie. The stage's root can end up holding a LoadedMovie after a level-0 load, but nothing the player reports follows it. syncRootFrames also keeps pushing the original movie's loaded-frame counts onto a root that now belongs to another movie. As a result the clock and the host see stale numbers.

I'll add a single helper on State that returns the root's loadedMovie when the stage and root exist, and null otherwise. Each accessor checks it first. LoadedMovie already exposes framesLoaded and declaredFrames. It needs frameRate and backgroundColor, both read from its own loader's movie. Reading the replacement through the stage root means every path that swaps the root is covered, whichever action started the load. The other option was to replace the loader when the load happens, but that would tangle with the existing loading and sound state. If the replacement declares no background, I'll fall back to white rather than to the old movie's colour, because the old movie is gone. backgroundOverride keeps precedence. syncRootFrames should return early once a replacement exists so it stops feeding the main movie's counts into the new root. The replacement's own frame arrival probably gets handled through LoadedMovie, but that is worth a check.

The test should load an unrelated movie into _level1 and then load a movie with its own rate, frame count and green background into level 0. It needs to cover both the loadMovieNum path and the _level0.loadMovie path. It should assert that the trace shows the new movie's script running, that _level1 is gone (the trace reads it as an empty string and levels() is empty), and that frameRate, frameCount and backgroundColor all match the new movie.